Working out how a caption appears on screen, with its access-key ampersands dropped and "&&" shown as a single "&", is only possible through the saying label class. Other code also needs that text: the font-fitting check for the about and main windows, and controls described from forms. That logic should be usable by any control code. It should also be tested on its own, so that every place that shows or measures a caption agrees on what is shown.

Right now SayingLabel has a static shownText. It walks the caption, and at each "&" that has a following character it skips the "&" and keeps that character. So "&&" becomes one "&", and a trailing lone "&" stays. The label uses it for its accessible name in setCaption, for the text that layOut hands to QTextLayout, and for the escaped tooltip it sets when the text is cut off. Nothing outside the label should have to include SayingLabel just to get this. The font-fitting code now measures captions itself, word by word, so it needs the shown text too, and DescribedControl is already the shared helper header that describe() lives in.

I'll move the loop unchanged into DescribedControl as a free function, shownCaption. I'll remove shownText from the SayingLabel header and have the label include DescribedControl and call the new function at all three sites. Keeping the algorithm identical matters: the accessible name, the underline offsets that layOut computes alongside it, and the tooltip must all keep matching. The existing test for "Click &me", "Salt && pepper" and "a&&&b&" → "a&b&" should call shownCaption directly. That pins down the doubled-ampersand case and the trailing-ampersand case.